Transmitting through an SDR device has a few rough edges. The log opens with "DAC stream dumping selected" even though nothing is being dumped. Underflows and other device events go unnoticed while the input stalls. Nobody can tell whether samples were lost on the air, and the device's totals are not reported at the end. Separately, when samples go to standard output and the reader stops reading, Ctrl-C either cannot end the blocked write or ends it as a write failure. Finally, the SigMF metadata omits the carrier frequency. All of this should work correctly.

Today `SampleOutput::open()` logs `format_.announcement` as it is, whatever the destination. Every format description seems to begin with "DAC stream dumping selected", so a device run tells the user it is dumping. I don't want a second set of format descriptions just for devices. Instead I'll rewrite the text at the point of logging: when `destination_` is `kDevice` and the text starts with that exact prefix, I replace the prefix with "Transmitting through the SDR device" and keep the rest. A format whose text lacks the prefix passes through unchanged, which is a harmless fallback.

For standard output, the `StandardOutputSink` is built with no arguments, so a write blocked on a stalled reader has nothing to wake it when a stop signal arrives. I'll give it `STDOUT_FILENO` and the stop wake descriptor, which probably comes from the stop-signal header that now lives under common rather than tx. With that, the sink can give up its wait and report `interrupted()`. In `write()`, a false return from `write_samples` counts as `had_failure_` only when the sink was not interrupted. Otherwise a Ctrl-C during a stalled pipe would be reported as a file failure, or, on the device path, end the run as fatal. The base `SampleSink::interrupted()` returns false, so file sinks behave as before.

The device needs attention between cycles, not only inside writes. `SoapySink` gains `poll_events` and `lost_samples`, and its existing `report_totals` becomes an override, all of new virtuals on `SampleSink`. `SampleOutput` then needs thin forwarders: `poll_device()`, `device_lost_samples()` and `report_device_totals()`. I'll guard each one on `destination_ == kDevice` and a non-empty `files_`, then act on `files_[0]`, just as `reader_gone()` uses the front sink. I could instead dynamic_cast to the SoapySink, but that would tie this class to SoapySDR. The virtual hooks with empty defaults avoid that. The run loop still needs a look to make sure it calls these at the right moments: polling while the input stalls, and totals at the end.

In `write_sigmf()` I'll set `metadata.frequency` from `config_.frequency_hz`, so the recording says where it was meant to sit. I still need to check that the SigMF writer emits that field and what `frequency_hz` holds in a run that never set a frequency. If it is unset or zero, writing it may be misleading.

Tests should pin down the following:
- The announcement of a device run starts with "Transmitting through the SDR device" and keeps the rest of the format text.
- A file or standard-output run keeps the original announcement.
- A stop signal during a write blocked on a non-reading pipe ends the run without `had_failure_`.
- A real write failure still sets `had_failure_`.
- The SigMF metadata carries the configured frequency.
- The three device forwarders do nothing for non-device destinations.